River particles (the wake, hit splashes and gold coin bursts) are rebuilt as vector circle paths each time one is spawned and then redrawn as paths. They should render as cheap textured sprites at a suitable size, looking the same, so the effects cost less per frame.

Right now every pooled particle is a SceneGraphics node. activateParticle clears it and records a circle of radius 0.5 filled with the colour passed in, white for the wake and splash and kCoinBurst for coins. drawParticles then scales that node by v.scale * 0.018 * (1 + age) * riverObjectFactor(y). So each spawn rebuilds a path and each frame draws one. The texture ladder already has a white particle art, a disc of radius 7 in the kArtSide box. The clean fix is to make the gold disc another art, CoinParticle, and turn the nodes into SceneSprite. Each particle then stores a RiverArt in place of a QColor, and drawParticles picks the ladder level for its current diameter and sets that texture and its spriteScale.

The catch is that pick works in art-box units, while the disc covers only part of the box. I need to convert: request diameter * kArtSide / kParticleDiameter. Naming the disc size kParticleDiameter (14) in the header keeps the draw functions and that conversion in step. The new enum value has to go last so it lines up with drawCoinParticle, which I append to the end of the ladder's draw list. Because a particle grows with age, its level can change between frames, so I re-pick the texture every frame. A test should check that a particle's on-screen diameter still equals the old scale formula and that coin bursts come out gold.